Two drag handlers, the game-board painting drag and the template designer drag, each turn a mouse move into a series of presses along the way with the same hand-written loop. The two copies should share one definition of those points, so a fix to one cannot miss the other.

Both sh_SGemaltMouseMove and DesignerTemplateMove take the cells from CellsCrossed between LastDragPoint and the pointer. They press at each cell's centre, except the last cell, which gets the real X and Y. When no cell is crossed, they press once at the pointer. That index-and-last-flag logic is copied in both, differing only in the press call and the loop's stop condition. I am moving it into one helper, PressPointsOnTheWay, which returns the ordered points. The empty case yields just the pointer itself, so callers stop special-casing it. Keeping it as plain points, not a callback, lets each caller apply its own stop rule.

In sh_SGemaltMouseMove, I check DragPainting and msPainting before every press, and break when either fails. The old fallback press for the empty case ran without that check, so it now obeys the same condition. Probably this matches the intent that a refused cell ends the drag. DesignerTemplateMove keeps pressing every point unconditionally, and its comment that the pointer's own cell is painted on every move still holds.

Tests for the helper should pin the order, the cell centres as CellW/2 and CellH/2 offsets, the exact pointer on the last point, and the single pointer point when CellsCrossed is empty.